When the browser engine drops a navigation the host started before ever reporting it, the host keeps remembering that address indefinitely. A much later navigation by the page to the same address is then wrongly treated as the host's own. Only recent host-started addresses should count.

In NavigateTo I bump hostNavigating_ and push the url onto hostAddresses_. That list is probably drained when the engine reports the matching navigation, so that our own navigations can be told apart from the page's. But if the engine drops a navigation before reporting it, nothing ever removes that entry. The list then grows, and a stale entry can match a navigation the page itself starts much later, making it look like ours. I could try to find every path where the engine silently drops a request, but that is fragile. Capping the list is simpler: before pushing, if it already holds kKeptAddresses (four) entries, I erase the oldest. The list is tiny, so erasing from the front of the vector costs nothing.

I still need to check the code that consumes hostAddresses_ and confirm it copes with an entry having been trimmed while hostNavigating_ stays counted. While in the file, I'll reword the comment in ServerOutOfReach's default case. It should say that failures from outside the engine's facility, such as a document class that cannot be created, also leave the page unshown. The condition itself stays as it is. A test should issue more than four host navigations that the engine never reports, then have the page navigate to the earliest address, and check that this navigation is treated as the page's own. It should also check that the most recent four addresses are still recognised as the host's.